When a stop (@B or @RS) is awaiting its answer on the priority line, only a line beginning with that stop's own head counts as its answer. The other stop's answer, or any unrelated line, is passed on to the general handling, where it can make the stop fail or wait. Any stop answer should settle the pending stop, and any other line should be discarded so it cannot break the stop.

Today `priorityLine` takes a line as the owed stop's answer only when it `answers(priorityCommand_.head, line)`. An answer to the other stop head falls through to the later handling, and so does an unrelated line. A stop answer is recorded with `noteStopAnswer` in only two places: that matching branch, and `droppedAsGivenUp` when the given-up entry has a stop head (`isStopHead`). So a stop answer that matches neither the owed head nor a given-up stop is never recorded. A stop the controller did answer can end up failing or waiting because the line it sent carried the other stop head.

My plan is to decide once, at the top of `priorityLine`, whether the line answers "@B" or "@RS", and call `noteStopAnswer` there for every such line. The stop-head check in `droppedAsGivenUp` then goes, along with `isStopHead`, so no answer is noted twice. While a stop is owed, every line ends in that branch. A stop answer fills `priorityReady_`. Anything else first goes through `droppedAsGivenUp`, so the given-up queue still shrinks in order, and is otherwise dropped. This stops unrelated lines from reaching the step-query or other handling while the stop waits. A side effect is that `priorityGivenUp_` may still hold a given-up stop entry after its answer was used for the current stop; that needs a look. Tests should cover: @B owed and @RS received, which should succeed and be noted once; a given-up @B answer arriving while an @RS is owed; and a non-stop line while a stop is owed, which should be dropped and not fail the stop.